The bitmap grid declares its own key-down event type, which passes raw Qt modifier flags. Other controls use the shared key event signature. One handler therefore can't serve this grid and other controls. It should report key presses exactly like the rest.

Right now the grid header declares a local TKeyEvent alias of std::function taking TObject*, int& and Qt::KeyboardModifiers. keyPressEvent calls OnKeyDown with Event->modifiers() in both places: the Left/Right navigation branch and the general branch. The shared controls event header probably already defines TKeyEvent with a project shift-state type. If so, it clashes with this local alias or differs from it, and handlers written for other controls won't bind. I'll include controls/control_events.h, drop the local alias, and convert the modifiers at both call sites with ShiftStateOf(*Event). I won't keep the Qt signature and adapt in callers, because that would spread the mismatch.

Behaviour must stay the same. Key is still passed by reference, so a handler that sets it to 0 in the general branch still stops further handling. Left/Right without Ctrl still wrap the item index. I still need to check that every existing OnKeyDown assignment for this grid compiles with the shared signature. A test should check that Shift/Ctrl/Alt arrive correctly translated and that zeroing Key still short-circuits.